The scene model names its transform-hierarchy nodes with the abbreviation "xform". It appears in the node type, in the scene's list of them, and in the index field that objects and cameras/lights use to point into that list. Everywhere else, including the comment describing the hierarchy, they are called transforms. The abbreviation is inconsistent, harder to search for, and easy to misread. The wanted outcome is that the type, the list and the index fields are all spelled out as "transform", with no change in behaviour or output.

The reporting code reaches the transform hierarchy in several places. `moves` walks from a node up through `scene.xforms[at].parent_index` and returns true as soon as some level has a non-empty `tracks`. `motion_of` and `cameras_or_lights` call it on `node.xform` and `node.target`. `print_animation` and `animation_json` first check whether any `SceneXform` has tracks and then list tracks channel by channel. `print_object` and `object_json` find an object's parent by way of `o.xform`. All of these depend on the names declared in the scene header: the `SceneXform` struct, the `Scene::xforms` vector, and the `xform` fields on `SceneObject` and `SceneNode`.

The need comes from naming alone. The header's own comment calls the struct "a node of the transform hierarchy". Index comments like "its place in Scene::xforms" mix the long word and the short one. The aim is for the code to say "transform" wherever it means a transform. The rename goes into the header, and everything that uses those names follows it.

One option is a type alias that keeps `SceneXform` alive for old callers. I'd rather not. An alias leaves two names for one thing, and that is exactly the inconsistency being removed. The project is small enough to update every user at once. A clean compile then shows nothing was missed, because any leftover `xform` is a hard error. I keep loop variables such as `x` and the small lambdas as they are. They are local names and changing them adds noise without making anything clearer.

There is one place where the rename is visible. The dump helper writes the literal words "xform" into its text output, both for object and node lines and as the keyword that opens each hierarchy entry. Whatever compares dump output against stored text will need to match the new word, and I still need to check whether any stored expected dumps hold the old spelling. The reporting code in this file never prints the word "xform". Its human-readable text and its JSON keys ("parent", "target", "moves", "target_moves") are untouched, so users of that output see no change. The `SCENE_DUMP_WRITES` field counts stay the same too, because no field is added or removed, only renamed in the comments.

Beyond this file, the header, the dump helper and the animation tests must change with it. The tests' helper `xform_named` becomes `transform_named`, and every `s.xforms` and `.xform` access changes accordingly. The animator also takes these indices, through `object_motion(o.transform)` and `world(camera.transform)`. Its internals probably read `Scene::xforms` as well, and the parser certainly fills the vector and the index fields, so both need a pass. The compiler will list any spot I miss.

Existing tests should pin down the result with no new assertions. `HierarchyFollowsItsParent` checks that the parent index resolves and that the camera target's name is "Camera01.Target". `EveryKindOfKey` checks that there is one transform with one track. The dump comparison confirms the parsed scene is otherwise identical. If golden dump files exist, their "xform" tokens need regenerating, and that should be the only difference in them.